Dropping files from a file manager onto the Ravel window works, but the drop is reported back as ignored. The file manager therefore treats a successful add as a failed drop. Files named on the command line that do not exist vanish without a word. The view also reaches into the main window for everything, which makes it hard to test or reuse on its own. The goal has three parts. Dropped files should be taken as a copy whenever the source allows it, and never as a move. Missing command-line files should be named to the user. The view should depend only on the shared job state.

Today the drag handlers force `Qt::MoveAction` on enter and on move. The drop handler then adds the sorted paths, calls `m_pFrame->SetPaneText` with the report, and finally sets `Qt::IgnoreAction` and ignores the event. That last step was the guard against a file manager deleting originals it believes it moved. The cost is that every drop looks like a failure to the source. Proposing a move was the wrong choice to begin with. The view only ever reads dropped files, so a copy is the honest answer.

I want one small helper, shared by `dragEnterEvent` and `dragMoveEvent`. If the possible actions include `Qt::CopyAction`, it sets that action. Otherwise it accepts the proposed action, so the cursor still allows the drop. In `dropEvent`, the same test decides the outcome. When a copy is on offer, the drop is accepted as a copy. When it is not, the old ignore path stays, because a move-only source would delete what it thinks it moved. I am keeping that second case on purpose and not simply accepting every drop. A source that offers only a link takes the same ignore path, and that is harmless. The test helper should take the offered actions as a parameter. It should send enter, move and drop events in turn and check that enter and move come back as copy when copy is offered. It should also check that the drop action is never a move, and report whether the drop was taken as a copy.

Command-line paths that are not found need a visible report. I will give the view a method, called after startup, that returns early on an empty list. Otherwise it shows an info message listing each path on its own line, joined with `<br>`. The message is markup, so each path goes through `EscapeMessageMarkup` first. Without that, a name containing angle brackets or ampersands would garble the text. The app has to hand the missing list to `InitInstance` and queue the call once the window is ready. Scripted runs also need a message-answer hook, so the report shows up in the test output and nothing blocks waiting for a click.

The view currently holds a `CMainFrame*`. It uses it for three things: `IsProcessRunning`, `SetPaneText`, and `close()` from the Exit button. `CreateControls` also calls `SetView`. I will replace that pointer with a `JobControl*`, which carries only the process-running flag, and pass the parent widget in separately. Status text and the Exit button become signals, `statusTextChanged` and `closeRequested`. The frame connects them to its pane and to its own close sequence. The "complete repaired packages" switch becomes a plain setter on the view, which the window pushes in.

That leaves work elsewhere. The main frame must now construct the view with the new arguments, call `SetView` itself, connect both signals, and keep the switch in step with the view. I still need to check how it does each of these. `m_jobParams.mainWnd` will receive the control object, so the jobs' use of that field needs a look too. Finally, the view's includes of the main frame header can go.